Commands that work through many files give no sense of progress and cannot be stopped. Rename, remove tag and delete on a large selection, and renaming a whole folder tree, show at most a wait cursor while they run. The user cannot tell how far along they are or back out partway. When a command stops because a file cannot be accessed, the message shown is the exception's raw, untranslated text. Long runs should show their progress and offer a Cancel that stops cleanly between two files. The user should then be told how many of the chosen files were done. The file-access message should come from the language table and name the file and the system's reason.

Today `RenameSelected`, `OnRemoveId3` and `OnDelete` each loop over `SelectedNames()` and act on every name, with no feedback. `RenameFolderTree` wraps the core walk in a `platform::CWaitCursor` and nothing else. Once started, none of them can be interrupted, and on a big folder the window simply looks hung. In `RunCommand`, a `platform::CFileException` is reported by passing `e.what()` through `PathToQString`. That message is not from the language table, and it mixes the path and the reason into one string.

For the three per-selection commands I want one small helper rather than three copies of progress logic. It takes the owner, the language table, the folder, the names and the action to run for each name. It builds a `dialogs::CProgressWindow`, calls `Step` with how many are done, the total and the folder before each file, and stops if `Step` returns false. It returns the number of files actually handled. Checking before each file, and never inside one, means a Cancel never leaves a file half-renamed or half-tagged. The journal entry is still passed to each action, so the files done before the Cancel remain undoable as usual.

The folder-tree rename is different. Its walk lives in the core `::RenameFolderTree`, which the command line shares, so I cannot wrap its loop from here. Instead I hand the progress window's `Hook()` to `RenameOptions.progress` and let the core ask it between files. This replaces the wait cursor. The multi-tag dialog's folder walk and the print collection change the same way, each building its own progress window. The core options probably need the `progress` member, and the core walks need to honour it; that still needs a look.

After a stopped run the user must know where things stand. A second helper compares `done` with the number chosen. It stays silent when they match, so an empty selection (zero of zero) or a completed run shows nothing extra. Otherwise it fills the `text::kStoppedAfter` text with both numbers and shows it as information. I call it after `FillFileList`, so the list already reflects the partial result. I call it before the failure report, so the user reads "stopped after" before the list of files that failed among those done. The `failed` vectors only collect from files actually attempted, which stays correct.

For the exception, I read `e.Path()` and `e.OsError()` separately. The path is decoded as host bytes with `PathToQString` and the reason comes from `std::strerror`. Both are filled into `text::kFileAccessFailed`. That means `CFileException` needs those accessors if it lacks them. The two new text ids need entries in `TextIds` and built-in fallback strings so `GetTextOrBuiltIn` has something in every language. The source file also needs the `ProgressWindow.h` include, and probably `<functional>` and `<cstring>` if nothing already pulls them in.

Tests should pin down several behaviours. A Cancel after k of n files leaves the remaining files untouched, and the journal holds exactly k entries. The helper returns k. The stopped report appears only when k is less than n and carries both numbers in order. A completed run or an empty selection produces no extra message. The folder-tree rename, given a progress hook that cancels, ends between files rather than mid-file. A `CFileException` produces the language-table text with the path and the strerror reason in their placeholders, instead of the raw `what()`.